Dialogs still grow past the screen because of long content. In the lend dialog a long book title widens the window. The lend and loans dialogs each set up their name drop-down against long names in their own copy of the code. OK and Cancel take their captions from whatever language the framework is in. Every dialog should fit the screen, keep narrow name pickers, and show its own OK and Cancel captions.

Today CLendDlg and CLoansDlg each repeat the same two calls on their borrower combo box: the AdjustToMinimumContentsLengthWithIcon size policy and a minimum contents length of 24. Only a comment explains the 24. I want that in one place next to the other dialog helpers, with the 24 as a named constant, so the next name chooser (probably the import dialog's combos) can't forget it. The header only needs a forward declaration of QComboBox. Separately, the lend dialog's title label relies on word wrap. A long title with no spaces can't wrap, so it still widens the window. Eliding it in the middle at a fixed width, with the full text as the tool tip, bounds the width, and this probably replaces the word wrap.

MakeDialogButtons takes its captions from QDialogButtonBox, which translates them when a framework translator is loaded. Setting "OK" and "Cancel" explicitly keeps them the same in any language, so I'll update its doc comment to say so. CLoansDlg's fixed 820×420 isn't bounded by the available screen size and leaves no room for the frame. Tests should check that a 255-character borrower name or title doesn't make the dialog wider than the screen, and that the buttons keep their captions and object names.